The test time limits assume an idle rig. On a busy machine the sound server and every client slow down along with the program under test, so those tests fail for reasons that are not the program's fault. The limits should grow with how slow the rig is right now, so that a failure points to a real regression.

The test support header already defines a CPU cost factor and reads the run queue from /proc/loadavg. That load figure is not a time, though, and the sound server's own delay is what stretches our timed limits. I want two things measured directly from the rig. The first is how long a fresh capture client on radio_in.monitor waits before its first samples arrive. I get that by building a Recorder probe and polling samples_so_far() every 5 ms, stopping after at most 5 seconds so a dead server cannot hang the test. The second is a client round trip, which I time by running pactl info through output_of.

The header notes that on an idle rig the first data takes 0.7 to 1 s. So allowing_rig adds to a limit only the amount the rig now waits beyond one second, and never subtracts anything. If the probe times out, it returns about 5 s instead of failing, which still widens the limit. A test should check that allowing_rig leaves a limit unchanged when the capture time is under one second. It should also check that the limit grows by exactly the excess above one second.